On a machine without a real GPU, the game still opens an OpenGL window and takes whatever "accelerated" renderer SDL offers. Often that is a software rasteriser behind OpenGL, such as llvmpipe, swrast or GDI Generic, which draws slowly. Where no GPU device exists at all, the OpenGL library is loaded for nothing. The wanted behaviour is to keep the accelerated renderer only when it really draws in hardware. Otherwise the game should use SDL's software renderer, drawing straight into the window's own surface, and it should not load OpenGL when there is no GPU. The chosen path should be reported.

Today `OpenWindow` always creates the window with `SDL_WINDOW_OPENGL`. Only if that fails does it retry without it. `OpenRenderer` then asks for `SDL_RENDERER_ACCELERATED` and falls back to `SDL_RENDERER_SOFTWARE` only when creation fails outright. So any OpenGL implementation that answers wins, even one that rasterises on the CPU. A software GL stack goes through a whole GL pipeline to do what SDL's own software renderer does more directly. On a box with no GPU device, the GL library is loaded just to find that out.

The fix needs a decision, not just a fallback. I want a separate drawing module that does three things. It finds out whether a GPU device is present, absent or unknown. It reads the created renderer's name and, for OpenGL renderers, the GL renderer string, probably through a helper that queries the current context. It then picks a path from those. Hardware GL, Direct3D and Metal stay accelerated. Known software rasterisers go to software, matched case-insensitively: llvmpipe, softpipe, swrast, "Software Rasterizer", "GDI Generic", Apple's software renderer and SwiftShader. So does an empty or "software" renderer name, and so does an absent GPU whatever the renderer claims. Keeping that as a pure function of three inputs makes it table-testable without a display. A forced path, from the same module, overrides both the probe and the choice.

Replacing `OpenRenderer` with an `OpenDrawing` that sets `Window` and `Renderer` itself makes sense, because the software path must throw the window away. I could simply create a software renderer on the OpenGL window. But the window would still carry the OpenGL flag, and SDL might present its surface through GL anyway. So when the choice is software, I destroy any accelerated renderer and the window. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL neither presents through GL nor loads GL to ask, and reopen the window with no graphics flags. `OpenWindow` therefore takes the flags as a parameter. Its retry without flags only makes sense when flags were given, otherwise it would just repeat the same call. When the GPU is absent and nothing is forced, the OpenGL attempt is skipped entirely.

There are several edge cases. `OpenWindow(SDL_WINDOW_OPENGL)` can return null, or `SDL_GetRendererInfo` can fail. Then the name stays empty and the choice lands on software. A forced accelerated path whose renderer could not be made must still fall through to the software window, so the early return needs both conditions. The vsync flag has to carry over to both renderers. `GpuDevice::Unknown` covers platforms where I cannot probe, and there Direct3D or Metal must stay accelerated.

There is also a threading concern. With the software renderer, the graphics thread presents by copying the window surface, while the main thread pumps events, as the GL buffer swap did before. The only thing the pump could change under the renderer is the window surface on a resize. The window is not resizable and goes full screen before the threads start, so it keeps its size. I'll write that down in a comment so nobody later makes the window resizable without revisiting it. In `iniSDL` the two calls collapse into `OpenDrawing()`. The icon and logical size still apply to whatever `Window` and `Renderer` end up being.

For tests, the existing `iniSDL` test runs on the dummy driver, which has no GL. It should now check that the renderer's name is "software", that the framebuffer-acceleration hint reads "0", and that the window lacks `SDL_WINDOW_OPENGL`. A decision-table test should pin `ChooseDrawingPath`. It should cover hardware names from several vendors, plus virgl, which stays accelerated. It should cover the software rasteriser strings in mixed case, empty and "software" renderer names, and an absent GPU overriding even a hardware-looking string.